When a data source opens an additional connection while a transaction frame is active, for example when the insert statement needs a second connection because the driver allows one active statement per connection, that new connection is left in autocommit mode. Its statements then commit one at a time instead of joining the open transaction. New connections opened inside a transaction frame should have autocommit off.

ReplayOptions walks the stored connection options and skips every entry whose stored value is 0, treating 0 as "never set". For SQL_AUTOCOMMIT, 0 is a real value: autocommit off. The value it would pass is recomputed from InsideTransaction(file) anyway, so skipping it means a connection opened inside a frame never receives SQLSetConnectOption 102 0. SetConnectionOption has a similar problem. It reuses `stored == 0` to decide whether to fetch the current value from the first connection with GetOption, so a legitimately stored 0 gets fetched again every time.

Giving the options a sentinel value would clash with the drivers' own values. I'll keep a separate known flag per option index in DataSource, `connectionOptionKnown`, which DataSource has to declare and initialise to false. SetConnectionOption sets the flag when it first reads the option. ReplayOptions then replays autocommit whenever it is known, even at 0. Other options keep skipping 0, because for them 0 can still mean unset, and I don't want to start sending new calls for them.

A test should connect with SQL_ACTIVE_STATEMENTS at 1 and transactions capable, then run LOGOUT to enter the frame and force a second connection for the insert statement. It should then check that the log shows both the isolation option (108) and autocommit set to 0 (102).